Paging and scrolling in the channel editor's main list feel slow on big lists, and loading a very large list takes a long pause before anything appears. None of the current grid benchmarks looks like that list. They use plain string columns, have no editors, and report only totals, so a single slow keypress is hidden. I want benchmarks that build a view like the channel list, with its columns, editors, indicator and multi-select, and then time each user step on its own. They should report typical and worst step times, so a change that makes paging feel slower gets caught.

The wide-view benchmarks here fill 13 string columns through FillChannelLikeColumns, and the table benchmarks sort, search or lay out cells. None of them gives columns a repository editor. The real channel list has centred text, hexadecimal regex masks with upper-case conversion, and image combo boxes. Those combos map integer values to descriptions: 100 satellites, 4,000 transponders, 16 genres and two types. Painting a visible row means resolving a description for every combo cell, so a combo with thousands of items may cost real time per cell. Plain string columns never reach that path.

What the user notices is also latency per keypress, not throughput. Google Benchmark times the whole loop body. A PageDown sweep from top to bottom could have a good average while a few steps take far longer than a frame. So inside the timed region I measure each step myself with steady_clock. A step is the key press plus a repaint: process pending messages, then Update on the site, so layout and painting are counted where they actually happen. I report the median, the worst step, the number of steps, and how many steps go over 8 ms as a rough frame budget. I keep the step wrapper out of line so a profiler can attribute samples to it.

The second benchmark covers the million-row case. Fill gets an option to leave the update bracket open. The data controller's rebuild on EndUpdate, through to the first painted frame, can then be timed as "open" separately from filling the values. After that come Ctrl+End, a thumb track to the middle, and one PageDown, each repainted and timed. A million rows is costly to fill, so I fix it at three iterations and report medians. Filling, emptying the view and going back home all run with timing paused.

There are edge cases. The PageDown loop only ends when the focused row reaches GetRowCount() - 1. If PageDown ever stops moving, for example by focusing the last visible row again without scrolling, the loop never ends. The new PageDown cases in the controller tests and the channel editor key tests pin exactly this behaviour: focus the last visible row, then a page further, and near the end reach the last row. I also guard the statistics: the median of an empty vector returns 0, and the counters are skipped when there were no steps. If the million rows are not all present at the end, the run is skipped with an error rather than reporting meaningless times.

The view is set up as the editor has it. Columns 11 and 12 are hidden, the indicator is shown, the group-by box is turned off, multi-select is on, and the site is focused so keys take effect. The value types follow the editor's integer and string split per column, and the cell values follow how the editor loads them: hexadecimal strings from IntToHex, combo values as integers.

Alongside this, the local variables that hold GetDataController() become TqvCustomDataController*. The other test file changes the same way, so the accessor probably returns that base type now; I still need to check the remaining callers. The image combo lookup tests compare GetItemByValue against a first-match scan after value changes. They pin that any faster lookup still returns the same item for mixed integer types, text, booleans, nulls and floats.